A card write that is refused after the card is read, for example because the link is too slow, still leaves a backup file of the old card contents behind. The stop warning about a part-written card also appears on the wrong log line. Backups should be kept only for writes that go ahead, and the warning should appear only once the backup is named.

Today `WriteCard` keeps the backup and logs "Old card contents saved to …" straight after reading the card. That happens before the link check that can refuse the write, so a refused write still leaves a file. I am moving the backup to just before the first erase, after the reload text is logged. After that move, the backup line is no longer the only line before the erase. `CardWriteAction`, which sets the stop note on any log line, now has to check for the backup prefix.

Both that callback and `ElevatedWrite::HandleLine` now detect the line by its prefix. `HandleLine` reads the backup path out of velwin-cli's "log" objects using its own private copy of the prefix. Rather than keep two copies of the text in sync by hand, I am putting one shared constant in `card_write_job.h`. `WriteCard` uses it to build the line, and both readers use it to match. `backup_` is still set only when a line starts with the prefix. A test should pin down that a refused write leaves `Backups()` empty.